When you take a Z39.50 hit into the editor or a converter, the Z39.50 window passes on whatever text the target sent. That can be a diagnostic surrogate, plain text or a truncated record. Only real ISO 2709 records should be taken over, and anything else should get one clear message. The main form should behave the same way.

Right now TOknoZ3950::selectedRecord parses SelectedKey with std::stoi. If the record is not held yet and the client is usable, it fetches it through runFetch. It complains only when client_->record(k) is empty, so any non-empty junk goes straight to the editor. It never checks k against client_->count(), so "0" or an out-of-range key still reaches the client. It also reports a missing record even when the fetch it just made broke the connection, and the client has probably already said why. TForm1::WybranyRekord has a near-copy that does suppress that case.

I'll move the logic into one shared retrieval function. Each caller passes its own way of running the fetch (runFetch here, WaitForTarget there) and its own way of reporting (session::ShowError here, trace there). That way both programs agree. The function checks that the key is a position between 1 and count. It accepts the text only if IsIso2709Record holds, and stays quiet when a fresh fetch broke the connection.

The test should cover a valid record, a surrogate, plain text, a record shorter than a leader, a missing length, bad keys with no message, and the broken-connection case. It should also confirm that only the expected fetches happen.